The image-drawing sources are wrapped unevenly. Some statements are broken onto a second line even though they would fit on one. Others are split at odd points, such as an argument list broken just before its final value. It looks like the code was wrapped at a narrower width than the project's formatter uses, or by hand. I want these files to match what the formatter produces at the project's line length, so that later edits don't carry unrelated reflow noise in review. Nothing about the rendered images should change.

In this file, several calls are wrapped in a way the formatter would not choose. The Scaled call in ParchmentMap puts its Vignette argument on its own line. The fan.arcTo call in DrawMeaningFrame breaks so that only the sweep value of 90 sits on the continuation. The crescent Shape call in DrawSplash moves QColor() and 0 to a second line. All of these look like output from a shorter column limit. The same pattern shows up in the icon, deck, helper and emblem sources, including DrawFittedText in both its declaration and its definition.

My plan is to reformat the files with the formatter at the configured width rather than fixing each line by hand. That way the result is reproducible and the next formatter run won't undo it. The consequence is that some lines get longer and some get rebroken differently. The arcTo call now breaks after the rectangle, with the angle expression and 90 together on the next line. The DrawSplash Shape call still spills its final 0 onto a second line. Short bodies such as SuitColour collapse onto one line. The kEmblems table gets column alignment, and the long horse-head PolygonPath becomes one point per line.

I have to be careful that no token, literal or argument order changes. This must be whitespace only. The ternary choosing the arc start angle and every colour constant have to stay identical. Because behaviour is unchanged, the existing rendering output is the real check: the images should come out the same before and after. A formatter check in CI would also keep this from drifting again.